Filling the runs of a held trace beneath the traces drawn over it does more work than it needs to. For each column it first scans every trace above just to see whether any run meets this one, and then, if one does, scans them all again to cut the run into pieces. This runs for every column of every trace at every frame, so it should do a single pass, with the same pixels written as today.

Today `FillBeneath` works out a `met` flag over all of `above`. When nothing above meets the run it calls `column(x, t, b)` and moves on. When something does, it seeds `m_pieces` with {t, b} and subtracts each run above. That subtraction already handles the case where nothing meets: the vector stays as the single piece {t, b}. So the first scan only repeats the `Inside`, `Index` and top/bottom comparisons that the loop makes anyway, and in the common no-overlap case it saves no more than one vector assign. I am dropping it and keeping a one-line comment saying that usually nothing meets. I need to check that whatever consumes `pieces` after the loop writes a lone whole piece exactly as `column(x, t, b)` did, and skips pieces left empty, where top − 1 is less than from.

While I am here, the piece loop takes a reference into `pieces` and then calls `emplace_back`, which can reallocate the vector. The current order avoids touching the reference after the push, but that is fragile. I will copy from and to by value and write `pieces[k].second` directly.

Tests should cover four cases: no trace above, a run fully covered, a run split in the middle, and enough traces above to force the vector to grow. Each should give the same pixels as before.